When the tessellator combines vertices, a blended normal shorter than a small fixed threshold is passed to GL at its raw length. Small or thin faces then shade darker than they should. Every normal that has a direction should reach GL at unit length, and only a zero normal should stay as it is.

In `GLVertex::combine`, the weighted sum of the input normals is normalized only when its length reaches `kMinNormalLength` (1e-5). Anything shorter is copied through unscaled. The tessellator creates these combined vertices at intersections and splits. Weights, or nearly opposing normals, can cancel to a short but still meaningful vector. Lighting then sees a tiny normal, and the shading at those vertices goes dark. The cutoff is arbitrary. The only length that truly has no direction is zero, so I switch the test to `length > 0.0` and drop the file-local constant. This matches the shape visitors, which move to `Normalize(0.0f)`, and the picked-point normal, which now divides whenever the length is positive. The shared `kMinNormalLength` in `SgGLShapeVisitors` is removed as well, so I still need to check that nothing else refers to it.

Edge cases: an exactly zero sum still stays zero, and so does a denormal-sized sum, because its squares underflow and its computed length is zero. A test should combine two almost-opposite unit normals whose sum is shorter than 1e-5 and check that the result has unit length. It should also check that two exactly opposite normals combine to zero, with no NaN.